The configuration image class and the marker scanner carry more boilerplate than they need. There is an out-of-line destructor, trivial getters defined apart from their declarations, and a field-by-field struct fill. The code should be tidied so it reads plainly, with no change in behaviour.

The CfgImage destructor calls freeData only when loaded is set. freeData already returns early when loaded is false, clears the flag and swaps cfgData with an empty vector. A vector member releases its storage when the object is destroyed anyway, so that body does nothing a defaulted destructor would not. I'll make ~CfgImage defaulted in the header. getCfgVersion and getCfgData are one-liners, so I'll move them inline into the class as they are, with getCfgData still returning nullptr when not loaded. Because they stay virtual, overrides are unaffected. In parseMarkers, the MarkerScan built field by field becomes an aggregate initializer. Its order must match the declaration order: markers, tokens, anyBits, notTextAt. I still need to check that order in the struct definition.

One edge case: a derived class that overrides freeData would no longer have it called from the base destructor. By then, though, the derived part is already destroyed, so the base version is what ran. A test should check that getCfgData returns nullptr before loading and after freeData, and that a scan returns the same four counts it does today.